The program that fills each screen and saves its picture (contact, employer marks, employee, naming) still reaches into every box by its widget name and types or chooses literal display text. The field tables now describe each screen's boxes and entries, and the employer entries no longer have a separate year. This program has drifted from those tables and needs to follow them. It should fill each screen from the same entries the tests and flows use, naming fields as the record does, so that the pictures stay correct when boxes or list texts change.

Right now, after `run.start()`, this program walks through the contact, employer, employee and naming screens. On each one it calls `FilingRun::find<QLineEdit>` or `find<QListWidget>` with a widget object name such as "txtEAN", "lstQuarter" or "txtEmpTaxableWages", then types or chooses a literal. It also builds its own account and first employee. It copies `validEmployer`, sets `account.year` to last year, copies `validEmployee` and assigns members like `ssn` and `lastName` one at a time. So it holds its own second copy of the widget names, the list display strings such as "2 = April to June" and "FILE UPLOAD", and the layout of the entries structs.

That copy no longer matches. The employee field table now lists rows by member pointer with a `box` name, and leads with an ACCOUNT NUMBER row that has no box. `Form3::accountInformation` now reads `quarterYear.left(1)` and `quarterYear.mid(1)`, so the employer entries carry quarter and year as one value and `account.year` is gone. The form name file header has also moved from output/ to naming/. As it stands, this file no longer fits the rest of the code.

I could simply rename the stale members and keep the find-and-type calls. That would leave the same duplication waiting to drift again. The better route is the one the wiring test already takes. It overrides entries by field name through `with(valid, {"NAME", "value", ...})` and lets the field table say which box each field lives in. So I fill each screen from an entries value in a single call. The employer marks use `with(EmployerEntries{}, ...)` with "QUARTER-YEAR" "2", "ACCOUNT NUMBER", "FEIN", "EMPLOYEES MONTH 1", "GROSS WAGES" and "TAXABLE WAGES". The account uses `with(validEmployer, {"QUARTER-YEAR", "2" + last year})`. The first employee uses `with(validEmployee, ...)`. The contact and employee screens get `validContact` and `validEmployee`. Naming gets a naming entries value with employer, file upload, "0123456" and "1Q2014". The field names are the record's own, so a renamed widget no longer touches this file.

The edge cases all sit in the filling step. Rows without a box, such as the employee's account number and probably the contact's filing type (the wiring test's comment calls both "no boxes of the screen's"), have to be skipped rather than looked up. A quarter-year value of "2" alone, with no year, has to select the right quarter list entry and leave the year list alone. The full value "2" plus a year has to set both. The naming lists are chosen by enumerated kind and method, not by display text, so the fill code has to map those to the list rows. I still need to look at how the fill step does each of these.

One effect is visible in the output. The employee picture used to show O'NEIL, MARY, 250000, 100000 and 13 typed by hand. It will now show whatever `validEmployee` holds. The contact picture likewise takes `validContact`'s values instead of Mary Smith's literals. That is intended: the pictures should show the canonical valid entries, and the saved images will differ in content.

For checking, the program should still return 0 only when every `save` succeeds. Each saved screen should show the same boxes filled as before: the employer marks with quarter 2 and the given wages, and the employee screen with one employee already counted under the account. The wiring test's tab orders and wrong entries, updated alongside, should keep passing against the same field tables that now drive this fill.